The skin folder tests have hand-aligned table initialisers that don't match what the project's formatter produces. Some of these lines also run longer than the column limit. Running the formatter over the file therefore produces churn, and the formatting check presumably fails. The file should be laid out exactly as the formatter wants, without changing any test data or behaviour, so that formatting stays clean across the project.

In the skin folder test, the expected colour/button pairs table in KeywordsAndColourLines is packed three entries to a line with manual padding. The Landscape cases table is one long line, probably past the column limit. Neither layout is what the formatter produces. The same drift shows up in the skin parser's word and built-in pair tables, in the dialog code, and in the dialog tests. So this is a formatting-only pass over the files. I take the formatter's output as it is rather than re-aligning by hand, because any hand alignment would just drift again on the next run.

For the pairs table, the formatter's output puts one entry per line, with the final {0, PAD_B} entry staying on the closing line. For the cases table, the brace opens on the declaration line and the entries go on a single indented line. The values, their order and the count must not change. ASSERT_EQ against std::size(pairs) and the loops stay exactly as they are, so the existing tests are what pin this down: they should pass unchanged. Re-running the formatter afterwards should report no differences.